Loading a WMM coefficient file accepts damaged files without complaint. A file that is cut off partway through the coefficient list still loads, as long as at least one coefficient line was read, and the terms that never arrived quietly make the field model wrong. A coefficient that is not a number, or is absurdly large, is also taken as it stands. Loading should instead fail with a clear message and the file line whenever a degree/order up to 12 has no line, or a coefficient or yearly change is not a plausible value.

Today `parse_cof` reads the header and then calls `read_coefficient_line` on every non-blank line. That function returns a bool: false when `read_free` cannot get the six values, which ends the list, and true otherwise. True covers both a stored coefficient and an (n, m) outside the tables that is skipped. Afterwards the only check is `out.lines_stored == 0`. So a file that stops after degree 3, or whose list is broken by one unreadable line halfway through, passes. Every later g, h, dg and dh keeps whatever the table held before, with nothing to warn the user. Any float is also stored, including NaN, infinity or a garbage value in the millions.

Counting stored lines and comparing the total with the expected number would be the smallest change, but it is weak. A duplicated line would make up for a missing one, and the message could not say which term is absent. I will keep a `seen` table indexed by n and m, mark it when a line is stored, and after the loop look for the first unmarked degree and order in order. That gives a message like "no line for 7 3", which points straight at the damage. `lines_stored` still counts stored lines for whatever reads it. The bool return becomes a small enum with stored, skipped, end and unusable, so the loop can tell "the list ended" apart from "this line is bad".

For plausibility I will bound the magnitude of g, h, dg and dh at 100000 nT or nT/year. The main field's largest term is around 30,000 nT, so anything past that means a damaged file. The test is written as `!(fabs(v) <= limit)`, so NaN fails too. An unusable line stops the parse at once, with the line quoted through `quote_excerpt` and its line number. The h and dh of an m = 0 line are checked as well even though they are not stored. That is acceptable, since real files put zero there.

Line numbers need care. The loop must count every line it reads, blank ones included, so the numbers match the file. When a term is missing, the line to name depends on how the list stopped. If an unreadable line ended it, `line_no` already points at that line. If the text simply ran out, the list ended just past the last line, so I report `line_no + 1`. I will track which case applies with a `more` flag that the end case clears. Lines with n or m outside the tables are still skipped quietly, so a file carrying extra higher degrees keeps loading.

Tests should cover these cases. A complete file loads and gives the same model as before. A file truncated mid-list fails, naming the first missing n m and the line after the last. A file with a garbage line in the middle fails at that line with the missing term. A file with a NaN or a 1e6 coefficient fails on that line. A duplicated line does not hide a missing one. The existing empty-file and header checks should be unaffected.